Whole numbers kept as text, such as ids in text columns or position parts like "3.7", are read by several hand-written routines: the database cursor has its own byte-level digit loop with a fallback, and the roster file code has its own trimming conversion and uses toInt for positions. Their rules can drift apart, so the same text may read as a number in one place and not in another. One shared reading is wanted for all of them. The cursor should also be able to run a prepared lookup again with new values for many keys.

Today Cursor::wholeNumber returns the stored integer for SQLITE_INTEGER columns. For SQLITE_TEXT it takes the raw column bytes, strips blanks (space and \t through \r) at both ends, accepts one leading sign, and folds ASCII digits with overflow checks, negating as it goes so that the lowest qint64 still fits. Anything that does not pass this loop, and every other column type, falls back to text(column).trimmed().toLongLong(). The roster code repeats only the fallback half, and its position parser uses toInt, so the rules already exist in more than one form.

I want the rules in one place, in a shared whole-number reader with two entry points. One reads UTF-8 bytes, so text columns are still read without building a QString for every row. The other reads a QString, for the other column types and for callers such as the roster code that hold text rather than a column. With that, the digit loop, the overflow helpers and the QtNumeric include leave the cursor, and the header comment should point at the shared reader instead of at trimmed().toLongLong(). The position parser then needs a range check before narrowing to int, because the reader yields qint64.

Tests should pin that both entry points agree on the same text: blanks around the number, a lone "-" or "+", empty text, the qint64 limits and one past them, "1.0", and non-ASCII digits or spaces. A NULL column should probably still give no value. For the repeated lookup I am adding a cursor method that rebinds the prepared statement with new values and records failure when they cannot be bound. I still need to check that Statement::rebind resets the statement, so that next() starts again from the first row. A test should run one lookup for several keys and check that failed() becomes true when binding fails.